Pressing "Speichern" while an element list, window or work-function list window is active does nothing: the save fails silently and the picture stays modified. Saving from these windows should save the whole picture file they belong to, with the picture's own checks.

Element lists, windows (CFenster) and work-function owners live inside their picture's file, so their Save returns false and they have no Validate of their own. When one of their MDI windows is active, cmd::SAVE reaches that node, gets nothing useful back, and the picture is never written. The fix is to delegate. Each of these nodes walks up m_parent to the enclosing NT_BILD node and runs that picture's Validate and Save. PictureOf already does this walk, but it is a local helper in another file. I am moving it next to CBild and declaring it in the picture header so the list classes can use it. I am adding two small helpers rather than copying the walk into three classes.

A node with no owning picture passes validation, since there is nothing to check, but fails to save. The tests should pin down that saving from the element window reports no messages and clears m_modified. They should also check that saving from the V-field window still lets the picture's check refuse.